A SIP station, meaning an agent's telephone configured under a [Stations] section, must work end to end in the test suite, and its prompts must reach the caller. Today a prompt played on a station with destination 1 is not heard by the trunk line bridged to it. So when the agent-number announcement plays on the agent's phone, the caller hears only silence or the agent. The caller should hear that prompt, and in other respects stay bridged in both directions to the agent. The station should ring, go off-hook on answer and go on-hook when its telephone sends BYE. The tests should prove all of this.

Today `Board::mediaSend` builds each outgoing packet for a channel from its bridged peer. It does this only when the peer is a SIP line and the channel itself is not playing a prompt. Otherwise the packet is the channel's own player output or idle fill. A station's player output goes only to the station's own RTP stream. A prompt played on station 2 with `TlxSetPlayDest(2, 1)` therefore never reaches trunk 0, even though destination 1 is meant to be "heard by both". That gap is the bug.

The fix belongs in the per-packet choice in `mediaSend`. It is a new first branch. If the peer is a station, the peer's `playDest` is 1, the peer's player is playing at `c.mediaFrom`, and this channel is not playing its own prompt, then the packet is rendered from `peer->player`. Otherwise the existing bridge branch copies the peer's `rxQueue`. One alternative is to mix the prompt into the peer's rxQueue. I rule that out, because it would corrupt what the agent said and would depend on timing. Rendering directly from the peer's player keeps the two sources apart and reuses the same clock. The channel's own prompt still wins. Once the station's prompt ends, the bridge resumes, so the agent's voice comes through afterward.

On the test side, `startWith` today writes only a [Sip] section. Setting up a station needs a second section, so I add a third argument whose text is appended after the [Sip] keys. I also move the comment about key precedence into a doc comment that covers both arguments. The existing callers keep working through the default values.

The new test, `StationIsRungBridgedAndHungUpByItsTelephone`, runs one sipp as the trunk and one as the agent telephone, at 127.0.0.1, with `StationsViaProxy=0`. Each side has its own media peer with a distinct fill byte. The test pins down several things:
- channel 2 reports type 2;
- `TlxStartRingWithCIDStr` puts it in state 2;
- the 200 OK lifts the hook, so hook state is 1;
- `TlxTalkWith(0, 2)` bridges the two;
- a 300 ms prompt played on the station with destination 1 ends with the telephone's BYE setting hook state back to 0.

After that, the caller's received audio must contain the prompt bytes as one contiguous run. It must also contain more than 8000 bytes of the agent's fill. The agent must have heard more than 8000 bytes of the caller's fill. Both sipp scenarios must exit with 0.

Some edge cases still need a look. A station with `playDest` other than 1 must keep its prompt private. Since the match is a contiguous search, the render must stay aligned with packet boundaries. And the "agent" sipp scenario probably needs to exist among the test scenarios, which I should confirm.